The four study windows (accuracy, precision, limits, specificity) each have their own copy of the code behind the "N. determinazioni" count field: how the field is built, what is saved when it gains focus, how typing resizes the grids and restores earlier values, and how a too-small count is replaced by the default when the user leaves. The copies have already started to drift apart, and any fix has to be made four times. I want all of these windows to share one behaviour for the count field, with the same result for users as today.

In AccuracyWindow the count field is a QLineEdit built by hand. It takes at most two digits through a regular-expression validator, is right-aligned, and is sized to the width of "0000" plus 16. The window installs itself as the field's event filter. On FocusIn, eventFilter copies the entered cells of the three columns of every row of each level grid into m_valuesOnEntry, then selects the text on a zero-delay timer. On FocusOut it calls countLeft, unless the reason is ActiveWindowFocusReason or PopupFocusReason. countEdited parses the text and opens an EditRecorder. It returns early if setDeterminations refuses the count. Otherwise it writes back the saved values for the first min(count, saved rows) rows, calls setupAccuGrids and showDocument. countLeft clears the snapshot when the count reaches kMinCount. If it does not, it puts kDefaultCount into the field, applies it, and takes the focus back to the field on a timer.

PrecisionWindow, LimitsWindow and SpecificityWindow repeat the same field setup and the same filter, edit and leave logic. Apart from the tooltips, the object names and LimitsWindow's field width, the only differences are which grids are involved, how many columns they have, which study setter is called and what the minimum and default counts are. That duplication is the real problem. I'll move it into a shared piece. A factory, NewDimensionEdit, builds the field from an object name, a tooltip and an optional sample string for the width. A DimensionBoxes object, parented to the window, installs its own filter and takes one description per field: the edit, an apply callback, a validity predicate and a default count. Alongside that it gets a callback that returns the grids to snapshot, plus optional hooks.

I prefer this to pushing the logic into the StudyWindow base class. SpecificityWindow has two independent size fields, one per group, so the helper has to accept a list of boxes rather than assume a single m_count. Keeping it out of the base class also means windows without a count field don't carry it. The width sample matters because LimitsWindow sizes its field to its placeholder text, not to "0000".

For accuracy, the grids callback has to return all kLevelCount level grids. After restoring values, setupAccuGrids must still run, so I pass it as afterRestore. Precision passes restoreEmpty = false. Probably that stops empty snapshot cells from being written back, while Accuracy keeps the default. I should confirm that this matches what each old countEdited did. The helper also has to save every column of each grid, where Accuracy's old code hard-coded three. It must keep the EditRecorder and the showDocument call, or undo and refresh will regress. I also need to check that it still tells apart the two focus-out reasons that don't count as leaving the field.

With this in place, eventFilter, countEdited, countLeft and m_valuesOnEntry go away from AccuracyWindow and from its header. restoreDimensions stays as it is. Includes for QTimer, QRegularExpressionValidator and QFocusEvent may no longer be needed here. The other three windows need the same cleanup. The Precision and Limits page layouts are being folded into a shared layOutDataPage at the same time.

Tests should pin down the following. Focusing the field, shrinking the count and growing it again brings back the earlier values, on every accuracy level and in every column. Leaving the field below the minimum resets it to the default and keeps the focus there. Leaving it with a valid count clears the snapshot. Switching to another application or opening a menu does not count as leaving the field. A count the study refuses changes nothing. One edit produces one undo step. Finally, the field keeps its two-digit limit, its tooltip and its width.